The file version tests carry their own helper for counting log lines that contain a piece of text, and other test files keep near-identical copies of it. One shared helper in the common test support would be better. These tests also reach past the file object into the low-level version calls, checking translations, key case and error codes by hand. That ties the file object's tests to details of the layer below and makes them heavier than they need to be. I want the tests to exercise only the file object and its log output, with the same expectations as before.

Today this test file defines a `count` helper in its anonymous namespace. It takes the scoped registry, reads the log through `nxrtest::readLogLines(reg.logPath())`, and counts the lines that contain one substring. The thread object tests keep a `countLines` with the same body, and the crypto test header has its own `countLogLines`, which counts lines holding every piece in a list. Three copies of one idea is the real problem. I am moving the list-of-pieces form into the shared test support as `nxrtest::countLogLines(path, pieces)`, so every test file counts log lines the same way. The crypto header can then just alias it.

For this file, a single-piece call to the shared function behaves exactly like the old `count`, because a line matches when it contains all pieces and here there is only one. So each call becomes `countLogLines(reg.logPath(), {...})` behind a `using nxrtest::countLogLines`, and I drop the local helper. The expectations stay the same. There is exactly one "Error in call to VerQueryValue" line with error 0x0000003d and one "A bad argument was provided ( itemName )" line for the 227-character item name. In the cache test there is one "Error in call to GetFileVersionInfoSize" line with 0x0000000d.

The second helper pair, `versionBlock` and `queryText`, plus the block of assertions that uses them in `ReadsTheItemsOfTheFirstTranslation`, is different. Those checks call `os::getFileVersionInfoSize`, `os::getFileVersionInfo` and `os::verQueryValue` directly. They confirm three things: SpecialBuild exists under the 040904b0 translation, keys match without a leading backslash and regardless of case, and a query under 040704e4 fails with `os::getLastError()` equal to `os::kErrorNoVersion`. These are facts about the OS version layer, not about `CNXRFile`. The file object's side of the story is already pinned by `getSpecialBuildDescription` failing because the item is only under the second translation. I could keep the helpers local, but that keeps this test coupled to the wrapper's query syntax. I am removing the block. Whether those behaviours are asserted in the OS layer's own tests still needs a look, and if they are not, they belong there rather than here.

Once that block is gone, nothing in this file should need `nxr_os_error.h` or `nxr_os_version.h`. `getLastError`, `kErrorNoVersion` and the three version calls were their only uses here, so both includes go. `nxr_os_file.h` stays for the file helpers, and `std::memset` is still used to damage the image in the no-resource test. I am also rewrapping the range-for over the five paths in `FilesWithoutAVersionResource` to fit the line width. That changes nothing in behaviour: `/proc/self/exe`, the image without a resource directory, a missing file, the directory and the FIFO all still expect `<failed>` from `getCompanyName`.

The shared function has to be declared in the test support header and defined next to `readLogLines`, which needs `<algorithm>` for `std::all_of`. The thread object test's `countLines` should switch to the shared function too. Any other test file with its own copy probably wants the same treatment, and a search for `readLogLines` with `count_if` should find them.

The file version tests should still assert the same three log counts, each exactly once. They should also still assert the first-translation rule through the file object, namely that the second-translation-only item reads as failed. The cache behaviour across `setFilename` is unchanged. After the switch, a failing count should come only from a change in what is logged, not from a difference between helpers.